Each record codec can read and write its value, but nothing can say what a record looks like. Anyone who wants to describe the wire format, for instance to produce schemas or type definitions for the frontend, has to copy every field list by hand. Those copies drift from the real tables. Tagged unions such as the factory download response are also still written by hand, with their own keys and no description behind them. The wanted outcome is that every codec can report the shape of its value: strings, numbers, booleans, nullables, lists, maps, named enumerations and named records with their fields. It should come from the same tables that drive reading and writing, so the two cannot disagree.

Today every field table entry carries a key, a FieldKind, and two function pointers, one for reading and one for writing. Each Codec specialisation offers only read and write. Enumerations have EnumTraits with their variant names but no name of their own. Records have a name in RecordTraits, but nothing uses it to describe structure. The only way to learn a record's layout is to read the C++. The hand-written factory_download_response shows the cost: it spells out "status", "current", "product_slug" and the rest directly against a JsonWriter, outside any table.

I want the description to flow through the existing codec path, not through a parallel registry. So each Codec gets a static shape function that takes a ShapeVisitor, which lives in a new records/value_shape.hpp. Scalars call string, boolean or number on the visitor. optional, vector and map pass their element's shape function to nullable, list and map. That keeps the element type unresolved until a visitor actually recurses into it. Enumerations call enumeration with the name and names from EnumTraits, so every EnumTraits specialisation now needs a name. I am adding those for Theme, Location, ItemKind, BundleFormat and InstallStatus. Any other specialisations elsewhere in the project still need a look, because a missing name will fail to compile as soon as its shape is instantiated.

For records, I am adding a shape member of type ShapeOf to FieldOps, set by field() to &Codec<Value>::shape. Codec<R> then builds a constexpr array of FieldShape, which holds the key, the kind and the shape pointer, and hands it to the visitor's record call together with RecordTraits<R>::name. I build that array once, as a static constexpr member, so the visitor sees a stable span rather than something rebuilt on every call. I considered putting shape into a separate traits table per record. I rejected it because it would duplicate every key and drift exactly as the hand-written copies do. FieldShape needs FieldKind, so FieldKind moves out into records/field_kind.hpp, where value_shape.hpp can include it without pulling in the whole field-table machinery.

For the tagged union, a tagged_value header supplies TaggedTraits. FactoryCurrent and FactoryStaged get ordinary RecordTraits, and FactoryDownload declares its tag key "status" and tags "current" and "staged". The tagged writer has to emit the tag and then the variant's fields flat inside one object, not a nested object. That is why I am pulling the field loop out of Codec<R>::write into write_record_fields, which writes every key and value without braces. Codec<R>::write keeps its own braces around that same call, so record output should not change. factory_download_response then reduces to to_json(factory).

There is an edge case in the old writer: it emitted null when the variant held neither alternative. I need to check whether the tagged codec reproduces that for whatever empty alternative FactoryDownload has. Callers probably rely on null there. Record field order in the output must also stay the same, since write_record_fields walks the same table in the same order.

Tests should pin that factory_download_response produces byte-identical JSON to before for the current case, the staged case and the empty case. Status must come first, and the installer must be nested. They should also check that a recording ShapeVisitor sees the right shapes: nullable wrapping, list and map element shapes, an enumeration's name and names in declaration order, and a record's name with each field's key and FieldKind in table order.